Adding many links that end in the same file name eventually gives later tasks the same target as an earlier one, because the numbered-name search gives up. Every add should get a name of its own, or be refused. Adding should also stay quick when the list is long.

Today AppendUnderFreeName calls FirstFreePath, which checks numbered names only while n is below 1000 and returns "" after that. The caller then skips the rename but still appends, so the record keeps a saveAs that another task already holds, and two tasks write one file. Each add also rescans from (1), so a long run of same-named adds is quadratic. KeepRestoredFilesApart uses the same search.

I'll split out FirstFreeNumber, which takes a start number and searches up to kMaxNumberedName, and add a FreeNameInList helper. It asks the table where to resume for a path and records n + 1 once it hands out a number. The table must clear that memory whenever a name is freed: on Remove, and on WriteBack when saveAs changes. Otherwise a freed lower number would be skipped. If no name is free, AppendUnderFreeName returns false instead of sharing. The test should add 1500 copies of the same name and check that all names are distinct. It should also check that freeing "(7)", either by deletion or by moving aside, makes the next add take 7 and the add after that take 1500.